The composer tests check the wrong things. They pin the exact rainy style numbers (tempo, arpeggio, melody and pad levels) and the cache's internal key strings, so harmless retuning or renaming breaks them. Meanwhile nothing pins the thing that matters most: a given seed should give the same music on every machine. If the seeded random draws drift through float rounding, a changed recipe or a platform difference, no test notices. I want the draws pinned bit for bit against values worked out independently, and the tests loosened to what a listener or caller can actually observe.

The segment test asserts that each rainy segment lasts its dry length divided by 0.82, then separately asserts four fields of `MusicComposer::style(MusicMood::morning, true)` to 1e-9. After that it renders segments for every mood and rain setting and checks their sample counts. The cache test renders six notes and expects four cache entries. It also names the keys "d60-33", "d60-34", "b72" and "p72". The style numbers and the key spelling are internal choices. The observable facts are the segment lengths and the count of distinct notes made.

What is missing is any check on `SplitMixRandom` itself. Everything the composer produces rests on that generator. Reproducibility across machines depends on each draw being an exact integer or float recipe, not on library distributions that can differ between platforms. So the best place to pin behaviour is the draws, not the style table.

I'll add one test that default-constructs the generator and compares the first three `next()` outputs to fixed 64-bit constants. Then I reset `state` to 0 before each of the next four draws. `unit(2.0, 5.0)` is built from the low 53 bits. `closed(0.14, 0.2)` is built from the high word of next multiplied by 2^53 + 1. `below` gets two checks: a small bound, 6, and an odd large one, 1000003, so the reduction path is exercised. Each expected value has to be computed from the recipe by hand, outside this code. Otherwise the test only restates whatever the implementation happens to do. I'll write exact `EXPECT_EQ` on doubles on purpose, because bit-for-bit equality is the property I want.

The interesting edge is the closed draw's rejection. A closed interval built from integers has a biased zone that must be drawn again. State 147 is one whose first draw lands in that zone. After `closed(-1.0, 1.0)` the state should have advanced by exactly two steps of 0x9e3779b97f4a7c15. Asserting the state afterwards shows the retry happened once, and only once, rather than trusting the output value alone.

For the segment test, I'll fold the rainy-length relation into the existing loop. It compares `segmentSeconds(mood, rainy)` with the dry length divided by 0.82 when rainy, or by 1.0 when dry, next to the sample-count check on a rendered segment. The separate `kMoods` loop and the `wet` style assertions go away. The rain slowdown stays covered through the length it produces, and the arpeggio, melody and pad levels are left free to be tuned.

In the cache test I'll keep the count of 4 and drop the key-name checks. Instead I'll add a comment saying that notes are made once per voice, pitch, and pad length to a tenth of a second. The two pads at 3.36 and 3.41 should share an entry, the pad at 3.31 gets its own, and the two bells at 72 share one. The count still enforces that. I should also check whether anything else in the project reads those key strings, though probably nothing outside the composer does.